Quillane shows every word of its interface in English, whatever language the user's desktop is set to. The window title, the photo and toolbar buttons with their tooltips, and nearly all menu entries are fixed English strings. Only a couple of menu items can be translated today. We want the main window's visible texts to follow the user's language whenever a translation is available, and to stay in English otherwise. This matters for non-English users. Keyboard shortcuts and the internal widget names used to locate controls must stay exactly as they are.

Right now MainWindow sets its title with QStringLiteral("Quillane") and passes plain string literals to makeButton and addMenuAction. That covers the Add, Remove, Move Up and Move Down buttons, New Project, Save, Share, and the File, Edit, Action and Help menus with their items. The Undo and Redo texts given to createUndoAction and createRedoAction are plain literals too. Only "Open &Recent" and "&About Quillane" already go through tr(), so a translator installed on the application would change almost nothing in this window. The cause is simply that most texts never reach Qt's translation lookup, and lupdate never extracts them.

The direct fix is to wrap each user-visible string in tr() where it is used, matching the two entries that already do this. The photo column needs more care. Its buttons come from a local struct table of const char pointers, and I don't want to turn that table into QStrings or unroll the loop. Instead I mark each text and tooltip with QT_TR_NOOP so lupdate extracts them under the MainWindow context. Then I call tr(row.text) and tr(row.tip) when building each button. Because QT_TR_NOOP and tr() both work in the MainWindow context, the lookup matches what was extracted. The object names in that table ("add", "remove", "up", "down") and the menu object names such as "menuNewProject" stay untranslated on purpose. Tests and any code that finds widgets by name must keep working in every language.

A few details need attention. The menu texts contain "&" mnemonics and the Unicode ellipsis "…". Translators have to keep an ampersand in their version. The source strings must reach tr() as UTF-8, which Qt 6 assumes. The window title "Quillane" and "Quillane &Home Page" carry the product name. Wrapping the title in tr() still lets a language with a different script adapt it, and if no translation exists the source text comes back unchanged. The shortcuts remain QKeySequence values and never pass through tr(), so a translation cannot break them. Some lines get long once wrapped, so I reflow them to keep the formatting consistent.

Lookups happen once, while the window is being built. There is no retranslation on a language-change event. That is only correct if the translators are installed before MainWindow is constructed. In main, the qtbase and quillane translators are loaded for QLocale() right after option parsing. They are probably installed before the window exists, but I should confirm where the window is created. The Qt translator also covers Qt's own dialogs, and the Undo/Redo actions add their command text to our prefix.

Other pieces still need work outside this file. The build has to run lupdate and lrelease and put the compiled catalogs into resources at the path main loads from. That means a translations entry in the project file and at least one .ts file. Other windows and dialogs that the delegate opens probably have the same plain literals and need the same treatment.

For tests, I want to pin down that with no translator installed every button text, tooltip and menu title equals the English source, so nothing regresses. Object names and shortcuts should stay unchanged. I also want one test that installs a small translator for the MainWindow context before building the window. It should check that a table-driven button and a menu entry show the translated text, which proves the QT_TR_NOOP context matches the tr() lookup.